Only the main window and the splash are checked for accessibility today. The two colour dialogs, the one asking which colours to load and the one asking which colour to save the picture in, have no such checks. A screen reader user should hear every control on them by name, and each dialog should announce its caption and read as a dialog. The save dialog also has to work from the keyboard alone. It should open with focus on the first tick. Tab should walk the ticks and then "OK". Enter should confirm from any tick and keep whatever was toggled with Space.

The accessibility tests now cover two windows. `everyControlHasAName` runs for Form1 and Form4. Form4 is special-cased: it is built with an empty callback, shown, and waited for. `splashIsNamedByItsCaption` checks only the splash, expecting the name "Tavrolin" and the Window role. Form2 and Form3, the colour dialogs the editor opens over the main window, are never built by any test. A missing name or a wrong role on them would go unnoticed.

I want all three secondary windows to go through the same checks, built the way the editor builds them. Form2 and Form3 take the main window as parent, so I pass `window_.get()`. Form4 takes its callback. I'll put this in one helper, `otherWindow`, which returns nullptr for Form1 so the caller falls back to the main window. Adding more special cases inside `everyControlHasAName` would copy the construction into each test that needs it. With the helper, every window is shown and exposed the same way before its accessible tree is walked. That also means the main window gets `show()` called on it here, which should be harmless.

The single splash check becomes a data-driven `windowsAreNamedByTheirCaptions`. It has rows for Form2 ("Ktoré farby načítať?", Dialog), Form3 ("V akej farbe uložiť obrázok?", Dialog) and Form4 ("Tavrolin", Window). The role column uses `QAccessible::Role` as a fetched type. It is a Qt enum and probably works as test data as is, but I should confirm it compiles and compares cleanly. These rows replace the old splash test.

The harder part is the keyboard on the save dialog. `orderTabStops` chains the stops with `QWidget::setTabOrder`, but it never says where focus starts. So the window opens with focus wherever Qt's widget ring happens to begin, which need not be the first tick. I'll fix this in `orderTabStops` rather than in Form3. It already decides the order for every window that calls it, so giving focus to the first stop there fixes all of them at once. I need to guard the empty case, where a window with no stops leaves focus alone.

I'll pin this down in `enterConfirmsTheColoursToSave`. After `activateWindow`, it waits with `QTRY_VERIFY` until the dialog is active, since activation is asynchronous. Focus must start on Check1, and four Tabs must reach Check3, Check2, Command1 and back to Check1. That pins both the order and the wrap-around. The test then presses Space to turn off the first tick, which it treats as "červená", and then Return. `accepted` must fire exactly once, the dialog must hide, and `colours()` must have red off with blue and green still on. I'm assuming the ticks start checked and that Return reaches "OK" as the default button while a tick has focus. If the dialog doesn't already do that, the dialog itself needs a look.

Other windows that call `orderTabStops` will now open on their first stop too. For the main window that may change what the existing focus tests see. I need to rerun the whole suite and check that no test relied on the old starting point.